ModPlug's 4-bit ADPCM samples are decoded only by the IT reader. Other formats store the same packing: one reader has an 8-bit mono pack byte for it, and it decodes none of that. Samples stored this way should decode the same in every reader that meets them.

Today the IT reader keeps its own decode_adpcm. It takes a 16-entry table and a byte vector. It reads two nibbles per byte, low nibble first, adds each table step into an 8-bit running sum that starts at 0, and writes the sum out as a signed 8-bit value. The algorithm is not IT-specific, so I am moving it into the shared sample conversion code next to decode_pcm. The table type and size move into the header, along with helpers for the stored byte count and for how many values are present. That way every reader counts bytes the same way.

I am changing the signature to take a raw pointer instead of a vector. Callers may hold the packed bytes in buffers of their own, and the IT call then passes bytes.data(). The body stays the same, including the 8-bit wraparound of the sum.

Callers must supply at least (count + 1) / 2 bytes. The generic reader pads its buffer to make sure of that.

Tests should check:
- low-nibble-first order
- an odd count
- a sum that wraps past 127
- values cut off at the end of the file, which should come out as zero